In a number field, a key that is refused does not stop the keys typed after it. Typing "3.14" into a whole-number field such as 軒高 drops only the point and ends up as 314, a value the user never meant. Once a key is refused, the keys that follow it should be refused with it, each with a beep and the tip again. Backspace should erase only those refused keys, and a key that types nothing should end the run. The field then keeps what the user actually got right.

Today TSaNumEdit judges each key on its own. In integerFieldsTakeNoDecimalPoint, "3.14" refuses the point with one beep and then takes 1 and 4, so the field reads 314. The test then checks that the field's own check refuses 314 on Tab and keeps focus. With refused keys running on, the same typing should leave "3", with three beeps: the point, then 1 and 4 refused along with it. The Tab step and its focus check no longer belong in this test, because the field no longer holds the digits typed past the point.

The retype helper calls selectAll() directly. That is not a key, so it would not end a refused run, and the next retype after a refusal would have all its keys refused too. I'll make the helper press Ctrl+A the way a user would, since a key held with Ctrl types nothing and so ends the run. That lets the retype of "31" that follows land and reach p.outline.Et_noki. Other tests that reset a field with selectAll() after a refusal probably need the same treatment, such as the 電気 page's load field.